When a combo box's list is open, it can only be scrolled by dragging the pen past its top or bottom edge. A long list, such as the custom city's 250 countries, is slow to browse this way. A drag also ends by choosing whatever row the pen is lifted on, which closes the list. A drag on the open list should move the rows with the pen, the way lists behave on a touch screen. Lifting the pen after such a drag should choose nothing and leave the list open on the earlier choice. A plain tap should still choose a row.

The drop-down runs its own message loop in RunDropDown, and Judge hands pen messages to OnPen. OnPen tracks a single flag, pressedInList. A press inside the list sets the flag and is passed on. A move with the button held, coming from the field, fakes a WM_LBUTTONDOWN into the list. On WM_LBUTTONUP, if the flag is set, OnPen forwards the up to the list, clears the flag and returns Turn::Choose whenever the point is inside. So any release inside the list picks a row and closes it, however far the pen travelled.

The list box itself is learning to drag-scroll. Its state gains pressY, pressTop and dragScrolling. Once the pen moves ListDragDistance(rowHeight), which is half a row and at least 1, the rows follow the pen instead of the selection. The list box handles that part, and the moves still reach it because OnPen returns Pass while pressed. The remaining gap is the combo's loop. It has no idea a drag happened, so the release still becomes Turn::Choose and closes the list on the row under the pen.

I could ask the list window whether it is drag-scrolling. That would mean reaching into ListBoxState through the window, and by the time I decide on WM_LBUTTONUP I have already forwarded the up, after which the list's own state may be reset. It is simpler for the loop to keep its own record. I'll replace the bool with a small struct, PenInList, holding pressed, pressY and dragged. On a press inside the list, or on the drag-in from the field, I reset it with the current y. On each move while pressed, I set dragged once |y − pressY| reaches ListDragDistance(ComboItemHeight(s)). The threshold is the same helper the list box uses, so both sides agree on when a press becomes a drag. That assumes the combo's item height matches the list's row height, which probably holds but deserves a look. On release I read dragged, reset the struct, and return Choose only if the point is inside and there was no drag. Otherwise I return Swallow, and the list stays open.

To reach the item height, OnPen and Judge now need the ComboState, so both signatures grow a const ComboState& and RunDropDown passes s. The header for the list box state comes in for ListDragDistance, along with cstdlib for std::abs.

There are some edge cases. A drag that starts from the field records its pressY at the point of entry, so only motion inside the list counts toward the threshold. A small jitter under half a row is still a tap and still chooses. dragged only ever latches true within a press, so a pen that drags and then returns near its start still chooses nothing. That matches the list box, whose dragScrolling also latches. A press outside the list still cancels as before.

A journey test should open the country combo on the custom city dialog and drag upward several rows in small steps. It should then check that the list is still open, that its rows and scroll cue changed, and that the field text is unchanged. A following tap on a row should close the list and change the field. The list box is also gaining a painted scroll cue, which changes the look of the control states, so the pinned picture hashes in the on-screen control tests need refreshing.